When a stray frame start swallows an answer, what happens next depends on timing. If the answer arrives while the frame is being written, before the worker has begun the wait that write starts, the link may not count those bytes as taken during that wait. The frame start should go on and the frame be written again, exactly as when the answer arrives once the worker waits. The outcome must not depend on when the bytes land relative to the write. The existing test covers only one timing, so it should pin down both.

Today the stray-start test in NetTransportCopies queues two frames and sends a line whose stray bytes look like the start of a 0xFF-length frame. It waits for two writes and one reply, then hands over answer1. Nothing says whether the worker has already entered its wait at that point. The test expects the frame start to take the answer during the wait, go on, and have kName1 written again, so writes are kName0, kName1, kName1. At the end of the next wait, in which it took nothing, the start is given up and answer1 is found as the second reply. The test passes only under the timing it happens to get, which leaves the other timing unchecked.

The worker's loop calls WritePending when the wait result is 0. The wait a first write begins should begin with that write. Bytes handed on after the write belong to that wait, and so do reads the worker has already taken in by then. If the answer lands between the write and the next wait being counted, it is probably charged to the previous wait. The frame start then looks as if it took no byte in the wait the write began, and it may be given up one wait early, which changes the write sequence. In ThreadProc, after WritePending, I check whether waitsBegun() has moved past the value captured as begun, and if so call restart(), so the wait is counted from the write. I still need to confirm that restart() treats the bytes already read as belonging to the new wait and does not drop them.

I am handling this in the loop instead of ordering the test more carefully. Waiting for the clock's waiters before answering would only hide the race. A real peer can answer the instant the frame leaves, so the link itself must attribute those bytes to the right wait. The exact answer timing has to be testable deterministically, and clock_.WaitForWaiters alone cannot place an answer before the wait starts.

For that I give TransportFixture a hook. The write routine now records the write under the fixture mutex and takes the count. It releases the mutex and then calls OnWrite(n). The callback runs on the worker while the link's lock is held, right after the nth write. That lets the test call t_.Answer from inside the write, which is the tightest "as the frame is written" timing possible. OnWrite is a plain std::function with no guard, so it has to be set before the first frame is handed over, or the worker could read it while the test assigns it. I note that in its comment and set it first in the test. I also need to check that Answer does not take the link's lock, since it now runs with that lock held. Otherwise the test deadlocks.

The test becomes a parameterised NetTransportStrayStart with two cases. AsTheFrameIsWritten answers from OnWrite when n equals 2, the first write of kName1. OnceTheWorkerWaits waits for one clock waiter and then answers. Both go on to TimeOut, expect a third write and one reply, and end with the same two replies and the same write list. Both cases must produce the same outcome, which is the point of the fix. A PrintTo and a name generator give readable case names.

Edge cases: the hook fires for every write, so the n == 2 filter matters. Answering on the first write would go to kName0's wait, which is a different scenario. Calling the callback outside the fixture mutex keeps Writes() and WaitForWrites usable from within it, and from the test thread meanwhile. The std::function needs the functional header.